The tray menu tests lean on a helper header that sits beside the display code, even though other test files now draw their shared helpers from a common support location. The menu test also has one check that pins every item's order, object name and Chinese caption. That check breaks on any wording or ordering tweak and overlaps what the rest of the suite covers. The tray menu tests should use the shared support helpers and keep only behavioural checks, so they are less brittle.

The tray menu test includes "display/tray_test_actions.h" for its action helpers. Other test files are moving their shared pieces, such as the message box answerer, into a support directory that the tests include under "support/". The tray test helpers belong in that same place, so the include becomes "support/tray_test_actions.h". The helper itself moves along with the include. I still need to check that every other file that includes the old path is updated, and that the build lists the header in its new spot.

The first test compares the full list of object names and captions, separators included, and checks that pmiGraph is the default action. That is a snapshot of layout and translation text, not of behaviour, and every caption edit would need a matching test edit. The form-level test is also being trimmed to leave the menu's visibility rules to the menu tests, so this full snapshot goes as well. Dropping it also drops the default-action check. I should probably see whether any other test covers that. The tests that stay, such as the one that offers not-yet-existing windows disabled, still exercise the real rules through Menu() and Item(), and they should keep passing unchanged with the moved helper.